Several station tests check that the "another station is saving this data" box appeared at some wait for a key. Each one repeats the same hand-rolled watcher and exact Portuguese message, and each must remember to unregister the watcher afterwards. I want one shared way to express this check, so the text lives in a single place and cleanup cannot be forgotten.

Today the new-user test in this file declares a `boxed` flag, installs a lambda through `backend_->WatchWaits` that searches `DumpUtf8()` for "Outra estação está gravando estes dados agora." at each wait, and later calls `WatchWaits(nullptr)` before asserting `boxed`. The same pattern appears in the groups and lots tests. If an assertion or early return skips the reset, the lambda stays registered on the backend while still capturing locals of a test that has finished.

I am putting a small RAII watcher in the shared testing header, next to `Holder` and `HoldingKey`, along with a constant for the hold box text. The constructor registers the watch and the destructor clears it. I am not adding a fixture helper, because the groups, lots and users tests come from different fixtures and all of them take the headless backend. Once the watcher is in place, this test drops its local flag, lambda and manual reset, and asserts `box.seen()`. One detail to keep: the watcher still has to be constructed before `FeedKeys`, so it covers every wait. The test keeps pinning down two things: the box was seen, and the codes end up as 001, 005, 006, 007.